The per-stream speed chart drops some measured samples: a point only appears when the sample aggregator accepts it, so the final speed reading of a phase is probably missing. Every real measured speed, including the closing one, should be plotted, while zero readings and invalid stream indices are skipped.

Right now `onStreamSample` adds a point to the phase's `series.streams[stream]` only when `addStreamSample` on `m_writeSamples` or `m_readSamples` returns true. That return value belongs to the aggregator and answers a different question. It probably rejects the closing sample of a stream, for example a repeat at the same percent. So the chart loses points the user did measure, most visibly the end of each curve. I still need to check exactly which samples it refuses. I'd rather not change what `addStreamSample` returns, because its statistics may depend on that filtering.

I plan to keep the two jobs separate. The aggregator always receives the sample and its return value is ignored here. The chart uses its own rule: plot when `current > 0` and the stream index is in range. The old code checked only the upper bound, so I'm adding `stream >= 0`. The `streamSample` signal still goes out for every call with the overall percent, as before. A test should cover four things: the last sample at 100% shows up in the series, a sample with zero speed adds no point, negative and too-large stream indices are ignored without crashing, and the signal fires in every case.